The text drawn over the GL picture, meaning the information text and the direction labels, comes out garbled. The glyphs look sheared or scrambled instead of looking the way QPainter normally draws them. The overlay text should match ordinary QPainter output no matter what pixel-upload state the dome renderer leaves behind, because that text is how users read the view's state.

At present paintTexts() opens a QPainter on the GL widget and draws right away, using whatever GL state the renderer left in place. The renderer's sources upload with tight rows (probably an unpack alignment of 1, maybe a row length) and through pixel-buffer objects. QPainter's GL paint engine uploads glyph caches from client memory and expects 4-byte aligned rows. It also expects no unpack buffer to be bound. If a PBO is still bound, the glyph pointer is read as an offset into that buffer. If the alignment is 1, rows are read with the wrong stride. Either way the glyphs come out skewed.

Making the renderer clean up after every upload would scatter the fix across its sources. I prefer to fence the painter instead. I save the GL_PIXEL_UNPACK_BUFFER binding and unbind it, push GL_CLIENT_PIXEL_STORE_BIT, and set the unpack store to its defaults (alignment 4, zero row length and skips, no byte swap, LSB-first off). I also select texture unit 0. After that I paint, then pop the attributes and rebind the saved buffer. The painter has to be destroyed before the pop, because its end() may still flush uploads. So the drawing moves into a drawTexts(QPainter&, labels, info) helper inside a scope, and the header needs QPainter. The test should draw the information text with a plain QPainter onto a black image and compare it with the grabbed framebuffer. It should require enough lit pixels and only a small fraction that differ strongly.